The panel test tolerates a known flaw. After a language switch, a shortened file name in a card can keep a different number of characters than the same name in a panel freshly opened in that language. The comparison hides this by treating every shortened "DJI_…" name as equal. Nothing checks how the names are shortened either. A long camera file name should keep its start and its index, suffix and extension (for example "…_0001_D.MP4"). A switched panel should show exactly the same texts as a fresh one, names included, so users see the same thing either way.

Right now the two-card scenario only checks the start-sync title and takes a screenshot. It never looks at the file names in the rows. In the language-switch loop it calls setCurrentLanguageId and collects the texts at once. It then loads a fresh panel, runs processEvents once, and compares both lists through shortenedNamesAside. That lambda turns any text starting with "DJI_" and containing an ellipsis into a bare "DJI_…". So a row whose elision differs after the switch passes quietly. The comment even calls this expected, because the row's width settles differently. I want to remove that allowance and compare the lists exactly.

For the exact comparison to hold, both sides have to be read after layout has settled. On the switched view, a wider translated badge only gets its room in the next frame's layout. So I grab the window before collecting, which forces that frame. The fresh panel needs its window exposed (qWaitForWindowExposed), a grab, and a short wait. A single processEvents is not enough for the elision to settle against the final row width. That wait is short, but it is a real timing assumption, so it is worth watching.

I also add a positive check on the eliding itself, before the switch. I collect every text that starts with "DJI_" and a digit and require at least three, for the rows in view. Each must match DJI_, digits, an ellipsis, then _000 and a digit, then _D and one of MP4, DNG or JPG. This pins the middle-elision rule and fails if a name is cut at its end or not shortened at all. The regex needs the QRegularExpression include. The rule is probably implemented in the QML or in a formatter elsewhere. Whatever produces the row text must keep the tail intact and elide the same way whether the width arrived through a switch or a fresh load. If it still differs after the settling, the fix belongs there, not in the test.